The game window can end up a different size from the frame times the scale. The window manager may shrink it, or the user may ask for a scale the screen cannot hold. The code that enlarges the frame into the window's pixels trusts the caller to pass a buffer big enough, so in these cases it writes past the end of the window's rows and memory. Only the window's own pixels should ever be written. A scale that does not fit the screen should come down to the largest one that does, and never go below 1.

Today `Enlarge` takes the frame, a part of it, a scale `n`, a raw destination pointer and a stride. It writes `part.width * n` by `part.height * n` pixels from that pointer. It has no idea how wide or tall the destination really is. The caller works out the offset of the part itself, and the old test does exactly this with `part.top * n * f.width * n + part.left * n`. That arithmetic only holds when the target is exactly `f.width * n` by `f.height * n`. Once the window is smaller, whether shrunk from outside or at a scale whose result does not fit the screen, rows run past their end and the last rows run past the buffer.

I want the enlarging step to know its target. It will take the whole destination as pixels, width, height and stride, and place the part at its own spot itself. It will clip to both the target and the frame, and return the rectangle it actually wrote. I could add bounds checks in each caller instead, but then the same clipping arithmetic lives in every caller that enlarges, and one of them will get it wrong. The function is the one place that knows the scale and the part, so it is the right place to clip. Returning the written rectangle also lets a caller that updates only a dirty region tell the window system exactly what changed.

The second half is choosing the scale at all. I want a small pure function, `FittingScale(wanted, width, height)`, that lowers the requested scale to the largest integer at which the frame fits the given screen, with a floor of 1. With the frame at 325 by 358, a wanted 4 on 1024 by 768 becomes 2. A wanted 2 on 1024 by 715 becomes 1, since 716 rows do not fit. On 3840 by 2160, 6 fits and 7 does not. Exactly 975 by 1074 keeps 3, and a zero-sized screen still gives 1. The runtime probably calls this with the display bounds before it creates the window; that wiring still needs a look. Even with a fitting scale, clipping is still needed, because the window can be resized afterwards.

The edge cases need care. The target can be zero-sized. A part can start at negative coordinates or hang past the frame's right or bottom edge. A target can be one pixel short of an exact multiple, as with 974 by 1073 at scale 3. The stride can be wider than the width. The written rectangle starts at the clipped part origin times `n`. It ends at the smallest of the part's far edge times `n`, the frame edge times `n`, and the target edge, and it is empty when these cross.

The test should pin this down without relying on a sanitizer. I will fill the frame with a scrambled pattern so misplaced pixels show. The target buffer gets a stride of width plus 3 and two extra rows, all set to a guard value. After each call, every pixel inside the returned rectangle must lie within the target and equal `f.at(x / n, y / n)`. Every other pixel must still hold the guard. The returned width and height must match the independently computed clipped extent. The existing whole-blocks test moves to the new call, and the part case no longer needs the pointer arithmetic. A table-driven test covers `FittingScale`.

Alongside this, the test gets its rasterizer through `MakeTextRasterizer` from `window/text.h` and holds it as a `TextRasterizer`, instead of building `TtfText` directly. The same switch happens in the game's main, the simulator's shot and the compose benchmark. The icon tool moves to the new enlarging call with a target that is exactly the enlarged size.